Text sizes across the app are hard-coded pixel values scattered through many screens. Each screen has its own helper that builds a font, and stylesheets carry their own font-size rules. On the note book screen, the note label uses 14px and the submit button 17px. The same visual role ends up sized differently from place to place. Type should come from one shared set of named styles, so screens stay consistent and can be tuned in one place.

Today NoteBookViewController has a local helper, systemFont, in its anonymous namespace. It builds a QFont with a given pixel size, and noteLabel() calls it with 14. The footer's submit button gets its size from the stylesheet string, "font-size: 17px", sitting next to the orange border-image and the colour. Other screens like AlertView, PrepPage and MockExamStartViewController repeat the same pattern with their own helpers or inline fonts and stylesheet sizes. That duplication is the root of the inconsistency. I'm moving everything onto the shared platform/TextStyle header. The 14px body text becomes TextStyle::Body and the 17px button title becomes TextStyle::Title, the same mapping AlertView uses for its message and buttons. Then the local helper goes away.

For the button I apply the style with TextStyles::apply and drop font-size from the stylesheet. If I left it there, a stylesheet font-size would win over the widget font, and the shared style would be silently ignored. So the size rule has to come out of the stylesheet entirely. The border-image, pressed state and Theme::day().buttonTitle colour stay as they are. kTextWidth stays too. A test should check that noteLabel and submitBtn, found by object name, end up with the font from TextStyles::font for Body and Title respectively. It should also check that the submit button's stylesheet no longer contains a font-size rule.